The per-host request pacing has several problems. A turn that is reserved and never used, because a query is reset or its sequencer goes away, still holds back the next request to that host. The gap between requests counts from the promised start, not from when a request actually left. A host that keeps refusing, or that asks for a wait longer than we will ever honour, keeps being asked on every query. The pacer cannot be tested without real time, and it is unclear whether it holds up when several threads share it with one proxy pool. Pacing should be fair, recover on its own, and be testable.

Today `HostPacer` starts its own `QElapsedTimer` in the constructor, so the tests can only watch it through a real sequencer and fake pauses. Each lane keeps a `nextStart`, and `reserveLocked` bumps it to `best.startMs + gap` as soon as a slot is handed out. `departLocked` only pushes `nextStart` further out from the moment the request left. This causes the first bug. Once a slot is reserved, it blocks the lane whether or not anyone uses it. A sequencer that is reset or destroyed while requests are waiting for their turn leaves those promises in place, and the next query waits behind ghosts.

I want the lane to remember which starts it has actually promised, not a single high-water mark. A new reservation then goes one whole gap after the last real departure and after every promise still outstanding. That lets a turn be given back: releasing it removes the promise, and the lane falls back to whatever is really pending. The sequencer has to release its waiting turns in `reset` and in its destructor. A request that was written late also has to move `lastStart` forward, so the next request's gap counts from the real departure. That means a reserved slot must be confirmed again when its timer fires, in case the wait it was given is now too short. Pauses and slow-downs invalidate all outstanding promises by bumping the epoch, so confirming an old slot recomputes its start.

The second need is to give up on a host. A Retry-After beyond the cap, or repeated refusals through one exit, should close that exit's lane for the rest of the run. Only patient callers skip closed lanes. The window's own query still asks, so a user who explicitly asks for something still gets an answer. A closed lane is probed once every `ProbeAfterMs`, and an accepted answer reopens it. When every lane is closed, the reservation comes back marked as given up, and the sequencer answers without asking. A handler tells the caller which host was given up.

For testing, the pacer should take an optional clock function and default to a steady one. A shared_ptr'd timer keeps the lambda copyable. Exits become a small `Exit` value with a proxy index instead of strings. The sequencer then takes its pacer and proxy pool in the constructor, replacing the global lookups and `setPacer`, so the fixture builds one with `(nullptr, pacer)`.

The tests should pin down several things on a hand-driven clock. The gap counts from a late departure. Released turns stop holding the queue back. A second, shorter pause is refused while a longer one stands, and a slow-down reported twice for the same overload counts only once. Refusals close one exit while the other still works. Giving up on the last exit fires the handler, and the window's query still gets through. After the probe time there is exactly one probe, and an acceptance reopens the lane. In the sequencer test, a 429 asking for 3600 seconds must block at once, and the host must not be asked again on the next patient query.

Finally, the window and a command may share one pacer and one pool from different threads. A stress test with three threads reserving, departing and reporting results against an atomic clock should show two things. Starts through each proxy are never closer than the interval. Both proxies are still alive at the end, since they only reported successes.